Window tests that right-click a page to open its context menu sometimes fail on a busy machine. The renderer does not always take the first right-click, so no popup ever appears and the wait times out. These tests should pass reliably under load, not flake.

Today each test does the same two steps by hand. It sends one right-click with QTest::mouseClick on Browser().view().focusProxy(). Then it waits with WaitUntil until QApplication::activePopupWidget() casts to a QMenu. Both the new-windows test and the downloads test do this. If the renderer is not ready when that single click arrives, the click is simply lost. No waiting afterwards brings the menu up, so the test fails.

Making the wait longer would not help, because the click itself is what gets lost. So I'll move the sequence into a shared helper on DemoWindowTest. It clicks, waits for the popup up to 4000 ms, and repeats the click up to four times. It returns the menu it finds, or null. Callers then use ASSERT_NE(menu, nullptr) and keep their checks on the menu's actions. The helper needs the QApplication include here, and QMenu and QPoint in the header. The retry loop stops as soon as a menu appears, so a menu already open is never clicked again.